The convênio statement code is still named in English ("Statement…") while the domain around it is Portuguese: the window is called "Extrato do convênio" and the settlement code uses QuitacaoExtrato. Rename this module to the Portuguese domain term "Extrato" so the names line up and are easy to find. Behaviour must not change.

This test file exercises the statement report. It includes the report header, fills a StatementData with farmacia, cnpj, convenio and pedidos, and calls buildStatementReport. It then checks that a long list flows over more than three pages within the margins. The module that produces that report is being renamed to the Extrato vocabulary, and so are its data struct and builder. The header becomes reports/ExtratoReport.h, and the old names stop existing, so this file has to follow or it won't compile.

I'm keeping the test body exactly as it is. Only the include, the data type and the builder call change. That way the test still pins the same pagination contract: more than three pages, content between the top and bottom margins, and the header plus "Página n de m" on each page. Because nothing else in the test changes, it also shows the rename changed no behaviour of the report. StatementOrder and StatementFormula keep their names for now, so the lines that build the orders stay untouched. Other callers, such as the window and the document loader, need the same updates. It's worth grepping for any remaining StatementReport.h include.